The place-file round-trip tests do not cover a place that sits exactly on the date line. Longitude −180 and +180 are the same meridian, and a place there must still write and read back correctly. Add cases for both signs, such as Taveuni in Fiji.

This is a data-driven test. Each row gives a name, latitude, longitude and height, the exact bytes expected when the place is written (semicolon-separated and ending in CRLF), and the name expected when it is read back. Existing rows cover accents beyond the code page and names with no letters to fall back on. None sits at the edge of the longitude range. A writer or reader that normalises longitude, or rejects a closed bound, could turn −180 into 180 or refuse one of them. I want both signs pinned down exactly as given.

Taveuni is a plain ASCII name, so these two rows test only the numbers. The expected bytes write the whole degree without a fractional part ("-180", "180"), as the existing rows already write "10" for the height. Each row checks that its own sign survives the round trip unchanged. If the reader turns out to fold one sign into the other, the code needs fixing, not the test.